Tasks can only be started with a command and a show value. They cannot be given their own user, directory, environment, mask, stop signal or output. Closing a task is a polite request that is never forced, so leftover processes can outlive it. Tasks should get per-task launch settings, a bounded stop that ends with a forced kill, and a check for leftovers. The spying test double has to keep up with this.

The ProcessControl interface is gaining launchWith(LaunchSpec), a stop timeout, closesPending, finishCloses and leftoverCount. Each has a default on the base: launchWith falls back to launch, and the others do nothing or return 0. The SpyingProcesses double in this test file wraps a real PosixProcessControl and overrides only launch, status, needsPolling, lookAgain, requestClose and forceClose. If I leave it as it is, those base defaults would answer in its place. A test going through the spy would then silently skip the real spec-based launch and never see pending closes or leftovers, so the spy must forward each new call to real.

launchWith also has to record spec.showValue into showValues, the same way launch does. Otherwise tests that check the show value lose that check when callers move to the spec path. Tests should pin down that a spec launch is recorded, and that setStopTimeout, closesPending, finishCloses and leftoverCount reach the real control. The change of processEnded to carry a pid probably needs a look wherever the spy's signal is connected.